The button control's API still reads like a COM/VB port. It lives in an `xp` namespace, uses names like `InitPalette`, `DrawButton` and `PropertyChanged`, and duplicates Qt state with accessors such as `Enabled()`, `Font()` and `hWnd()`. Users have to learn two vocabularies, and setters emit change notifications even when the value does not change. The control should expose one idiomatic, Qt-style API in its own namespace, and the benchmarks and tests should drive it through that API.

Today the button lives in `xp`. It is built with `xp::InitPalette()`, draws through `DrawButton`, and signals through `PropertyChanged`. It keeps its own font copy (`pFONT_`), a fake window handle, and `setEnabledValue`/`setFontValue` wrappers around QWidget's own enabled and font state. `setDisplayAsDefault` routes through an `AmbientChanged` dispatcher that only acts on one property name. The setters emit even when nothing changed, and in `setCaption` that also re-binds the access key and fires an accessibility event for nothing.

I'm moving everything into `qm` and renaming to lower camelCase: `defaultButtonPalette`, `drawButton`, `propertyChanged`, `accessKeyOf`, and flag fields like `drawLocked`, `look`, `focusRect`. I'm dropping the shadow font and the handle and relying on QWidget's `font()` and `isEnabled()`. That beats keeping the old names as aliases, because aliases would leave two ways to read the same state. `setCaption`, `setForeColor`, `setFocusRect` and `setDisplayAsDefault` return early when the value is unchanged. The ambient-change logic moves inline into `setDisplayAsDefault`: it does nothing when the button is disabled or under the mouse, draws `Focused` when shown as default, and otherwise goes back to `Normal` only if the look isn't already `Normal`.

Every caller has to follow. In this benchmark file that means `using namespace qm`, `qm::PropertyBag`, `qm::defaultButtonPalette()`, `qm::paintButtonBody`, the `qm::` look constants, and `drawButton`. The benchmarked behaviour itself is unchanged. The tests should pin the renamed flags, the design font being read through `font()`, the enabled state being read through `isEnabled()`, and the removal of the `hWnd()` check.